The welcome view embeds a Qt WebEngine browser inside the main program. Once it has been made, the engine stays loaded and holds about 200 MB for as long as the program runs, even after the welcome page is no longer visible. A page that crashes the engine can also bring down the whole program. The engine's memory should be used only while the welcome page can actually be seen. The main program should not load the engine at all. When the page cannot be shown, the short local welcome text should still appear.

Today TWelcomeView makes a QWebEngineView the first time it shows and keeps it. It reloads the address on each show, and Browser() returns that view. The engine's memory stays for the life of the program. Main has to set AA_ShareOpenGLContexts, and the test program needs sanitizer overrides for Chromium's habits. Making the view lazily only moves the cost to later. You cannot unload the engine from a process once it is loaded, so deleting the view on hide would not give the memory back.

So I move the page into a separate program, KavreloWelcome. The view starts it in showEvent and asks it to end in a new hideEvent. The program takes an optional --parent WINDOW and the address. It reads size and focus lines on stdin, exits when stdin closes, and writes "loaded ok/failed" and "focus next/prev" to stdout. In the header, Browser() becomes a QProcess*. I add a TBrowserArea to host the foreign window, a byte buffer for partial output lines, and startBrowser, stopBrowser, readBrowser and tellBrowser. DefaultBrowserProgram looks for the program next to the running binary or in libexec, and setBrowserProgram lets tests point at the build tree's copy. The local text has to stay up until "loaded ok". It also has to cover several other cases: a load failure, Wayland (no reparenting of other programs' windows), the program crashing, and embedBrowser being off. The AA_ShareOpenGLContexts line in main can go.

The test should run offscreen. It checks that nothing runs before the first show, that each show starts a process which requests the page path (and not just favicon), and that hiding clears Browser() and the process actually ends within the wait.